Many grid helper methods on SupFlx each wrap their body in the same hand-written try/catch that swallows VbError and does nothing with it. These include the column/record lookups, the cell-array accessors, the cell-data and note accessors, the row-count adjusters, and the scroll/position helpers. The pattern repeats across several source files, which makes the code noisy and easy to get wrong. I want the "ignore a VB runtime error here and carry on" behaviour expressed the same way everywhere, with identical observable results.

Today each of these methods opens a try block, does its grid work through gr(), and ends with an empty catch of const VbError&. That is the old "On Error Resume Next for this whole block" idiom. When an error is thrown, for example ObjectNotSet when records_ is null or Overflow when recordCount does not fit in an int, control jumps to the end of the block. Only outputs already written before the throw keep their values. Anything outside the block still runs: pump() in CxVer and LiVer, the `return found` in NotCon, and the earlier `n = 0` in LinVisMax. There is nothing wrong with the behaviour. The problem is the duplicated, easily mistyped boilerplate spread over several files.

I'll route every one of these bodies through a single helper, vbTrap, which takes a callable, runs it, and swallows VbError. Lambdas capture by reference, so assignments to out-parameters like name, n, value and found still reach the caller, and early throws still skip the rest of the body. I'm choosing this over a macro because it keeps scoping and debugging normal. I'm choosing it over dropping the catch, which would change the semantics. vbTrap must catch only VbError, as the old code did, so other exceptions still propagate. It also must return normally, so the code after it still runs. The single-statement bodies collapse to one line. Local references such as `GridWidget& g = gr()` simply move inside the lambda.

Tests should check that RecNum leaves n untouched when records_ is null or the count overflows. RstColVar should leave name unchanged with no records_. NotCon should return 0 when gr() throws. CxVer and LiVer should still call pump() after an error. A non-VbError exception should still escape.